When a batch converts many clips, one bad clip ends the whole run. This happens whether the clip cannot be opened, cannot be seeked, has no RAW trailer, or has a trailer of the wrong version. Apart from "cannot open", these failures also print only a terse report line, with no clear reason on standard error. With --keep-going, the run should record a bad clip and move on to the next one. In every case, standard error should say what went wrong and whether the run goes on or stops. Calibration passes should still stop at the first failure.

Today refuseClip switches on the open problem and writes one report line for each case. Only the CannotOpen case also calls explainOpenFailure, which prints a standard-error message hard-wired to end with "the run stops here". CannotSeek and CannotReopen return the file-local kClipUnusable. NoTrailer, WrongVersion and None fall through to RunStop{kNotRawClip, false}. UnreadableTrailer prints its field, value and reason through console.report rather than as an error. So most failures leave nothing useful on standard error, and nothing marks the outcome as a per-clip failure that the batch driver could step past.

I want every open failure to be explained in one place, with one closing phrase. I'll widen explainOpenFailure to take the trailer and a "what next" string, and give it a message per problem. The unreadable-trailer detail moves there, written as an error. That also lets the NoTrailer and WrongVersion messages carry the path and version. refuseClip then only keeps its short report lines, picks the stop, and calls the explainer once at the end with either "going on with the next clip" or "the run stops here". I considered keeping the explanations in each case arm. But that would repeat the keep-going phrasing six times and leave the CannotOpen wording split across two files.

The stop has to say "this was one clip's failure". For the not-RAW cases I'll return RunStop{kNotRawClip, false, true}, where the third field is the clip-failure mark the batch driver checks. The unusable cases use kClipUnusable. The frame loop's read failure needs the same constant, so the private copies in both files go away in favour of a shared definition. I still need to check that the shared definition sets the clip-failure mark, so that read and open failures are counted alike.

keepGoing is only honoured outside calibration: `options.keepGoing && !pass.calibrating()`. A failed dark or calibration clip must still end the run, and its message must say so. The caller skips tallying for calibration passes, which agrees with this. The wording chosen here must match what the driver does. When keepGoing is true, convertEntry records the failure and returns nothing, so the next clip really is tried. The exit code at the end comes from the tally's failure exit, not success.

Separately, when the user gives no window argument, prepareConversionBuffers should also warn that columns are left out of the crop, naming the trailer's file. That happens right after the existing window-used warning.

Tests should cover each ClipOpenProblem with and without keep-going, checking the closing phrase on standard error and that a calibration pass always says the run stops. They should check that the not-RAW cases and the unusable cases both let a later clip in the batch convert under keep-going. They should also check that the run's final exit code reflects the skipped clip.